The timed-run report prints saved screenshot paths and screenshot error messages exactly as they are. A screenshot folder name, which the user chooses, can hold control characters that reach the terminal unchanged. The report should show such characters visibly instead of sending them to the terminal.

Right now TTimedRun::Report appends each entry of SavedShots and ShotErrors as it is, after "screenshot " or "rollix: ". The shot names come from the user's screenshot folder, and the errors probably quote that path as well. Either can carry control characters or escape sequences, and those go straight into the terminal. Other output paths in the program are getting the same treatment, through the log, ShowMessage, the command-line errors and the screenshot and profile runs. So I want this report to run its text through the shared PrintableText helper from app/TextFormat.h rather than invent a local escape.

Only the user-supplied strings get wrapped. The numeric lines, the first-frame timing and FrameStats.Summary() are left as they are. A test should put a shot name and an error containing something like an escape byte or a newline into the run. It should then check that each report line keeps its prefix, ends with exactly one newline, and shows the character in printable form. Plain names should come through byte-for-byte unchanged.